A vector pattern fill draws differently depending on whether it goes through the fast tiled path or draws cells one by one. When a pattern element lies partly or wholly outside its cell, for example a line placed well above a short cell, the cell-by-cell drawing shows it in the neighbouring cells. The tiled fill loses it. A fill should look the same whichever way it is drawn, so such patterns must render as they do cell by cell.

Today FillWithTile takes the tiled route whenever the device is raster, the world-to-device transform is at most a scale, and the pattern is compiled. The tile from CellTile holds one cell, so anything an element draws outside that cell's box is cut off. Drawing cell by cell behaves differently. Each cell's elements can spill into the cells drawn before it. A later cell's background then covers whatever spilled into that cell, but the earlier cells keep the overhang. A tile cannot reproduce this order-dependent result, so the only faithful option is to refuse the tile for such patterns and let the caller fall back to drawing one by one.

I'll add a check that every element stays inside the pattern's width and height. For Circle and FillCircle I read points[0].x as the radius and points[1] as the centre, and I require the centre plus or minus the radius to fit. If a circle has fewer than two points, I treat it as not inside so that it stays on the old path. For every other element type, each point must lie within the cell. This ignores line width, so a thick line that touches the edge still goes through the tile. I accept that because the existing tiled test already tolerates small differences. Since the check is one more refusal condition on FillWithTile, callers need no change.

The test should fill a short cell with a line drawn far above it and compare the fill against a manual cell-by-cell rendering, expecting the two to match exactly. It should also confirm that a dark pixel appears where the third row's line lands inside the first row.